The command-line tests for merging split files made by other tools do not yet cover the matrix of split styles and check files that the engine's own tests already handle. The missing cases are the tool's own numbered pieces with no check data or with SHA-512 lines, a missing middle piece, a damaged piece, numbered volumes with a .crc file, volumes that have been swapped, and a malformed .crc. I want each of these run through the real program. Each should confirm the exit status and a message from the output. It should also confirm that a good merge rebuilds the exact bytes and a failed one leaves the folder untouched.

The fixture ForeignCliTest already gives me a temporary folder, a cli() helper that runs the program in that folder, shell(), and names(), which lists the folder's entries. The existing tests each build one scenario by hand, such as DamagedGappedAndExistingTargets. The engine is tested against a table of split styles and check files, but from the program's side only a few of those paths are exercised. So I could break exit codes, message wiring, or cleanup on failure, and nothing would notice.

I'll write one table-driven test rather than seven TEST_F bodies. Each row needs the piece names and the target. It needs a way to produce the check file's name and text from the piece bytes and the whole file, a damage step run after setup, the expected status, and a substring expected in stdout plus stderr. I'll use std::function for the check producer and the damage step, which brings in <functional>. The damage lambdas take the fixture by reference and call t.dir.file(...), so they need the fixture's members to be accessible from outside the class. I'll change the fixture's access from protected to public. A friend declaration or passing the folder path would also work, but this is a test-only class and public is the least noise.

For the check data, the .crc text is filename, size and crc32 lines separated by CRLF. The SHA-512 text is one line per piece, holding the hex digest, then " *", then the piece name. A small hex_of helper wraps make_digest, update and finish_hex. The whole file is random_bytes(7000, 13), cut into 2500-byte slices, so the third piece is shorter. That is good, because it exercises an unequal last piece.

The messages come from the messages constants, so the test does not duplicate text. A gap should report "/n_2.txt" followed by set_gap_tail. I put the slash in front so the test pins the path form rather than a bare name. A damaged piece reports piece_damaged_tail after its name. Swapped volumes pass each per-piece check, if there is one, but fail as a whole with whole_mismatch. A malformed .crc is written by the damage step after setup wrote nothing. It should be named with check_file_malformed_tail and then ignored, so the merge still succeeds with status 0. This row is subtle, because the check producer is `none` and the bad file comes only from the damage step.

Between rows I empty the folder with a directory_iterator, so that leftovers from one row can't satisfy the next. I snapshot names() after damage and before the run. On failure I assert the listing is unchanged, which means no partial target or temp file is left behind. On success I compare the target's bytes with the whole. Every merge starts from c.pieces[0] with -y. The gap row still begins from n_1.txt, which exists. SCOPED_TRACE with the row name keeps the failures readable.

One edge is that renaming through "tmp" in the swap row leaves no stray file, so the before snapshot stays clean. Another is that the status for all failures is 1. If the program uses different codes for a gap and for damage, the expectations will need adjusting, and that is worth checking against the CLI's exit-code mapping.